File icons go wrong in two cases. A file whose name begins with its only dot, such as ".profile" inside a folder, is treated as having an extension and gets that extension's icon, when it should get no icon from its extension. And when the shell gives no complete icon for a program or icon file, the fallback finds nothing, so such files can end up with no icon. They should show their own icon.

IconForFile takes the last dot in the whole path as the start of the extension. It rejects a dot at index 0, and it rejects the result if the "extension" contains a slash or backslash, which catches a dot in a folder name. But a dot right after the last separator gets through: "C:\home\.profile" yields ".profile" as its extension. I'll find where the file's own name starts, just past the last separator, and require the dot to be strictly after that. That one comparison covers both folder dots and leading dots, so the slash check on the extension can go. With no separator at all, find_last_of gives npos, and npos plus one wraps to 0, so the old dot==0 rule still holds. A trailing dot still returns -1.

The other problem is in the fallback. For OwnIconExtension files the cache key is the full path, and AskRegistry is then handed that path, which has no class in the registry to find. For those files I'll call ExtractIconExW on the path for icon index 0, large and small. Other files keep the registry lookup. Tests should check that a leading-dot name and a dotted folder return -1, that a normal "a\b.txt" still resolves, and that an executable the shell can't fully resolve gets its own first icon.